A JPEG that is damaged inside, not just cut off, gets through as a good picture. Examples are a Huffman table with the wrong contents, or stray bytes in the middle of the compressed data. The decoder guesses its way past the damage and hands back noise, and the batch processes that noise as if it were the photo. Such files should be reported as damaged, the same as truncated ones, at full size and when read reduced. Tests need a way to build such broken files from a known-good JPEG, so this behaviour can be checked and stays fixed.

The test photo helpers can make camera-like JPEGs, files cut off at some point, and files whose header claims an oversized picture. Nothing here builds a JPEG that is intact in length but broken inside. Today the loader marks a picture damaged only on the end-of-file and hit-marker warnings. Other libjpeg warnings, such as a bad Huffman code or extraneous data, are probably ignored. I am widening that set in the loader. This header needs to supply the inputs that exercise it.

I want damage that libjpeg warns about rather than errors on, because an outright error already fails. Swapping the first two symbols of the first AC table keeps each code length intact, so the table still parses, but the decoded coefficients go astray. Reversing the first DC table's symbol list has a similar effect on the DC differences. Splicing 64 bytes of 0x55 into the middle of the scan data derails the bit stream. Past the damage the decoder should hit bad codes, or find leftover bytes before the marker, and warn. To find the tables, I walk the marker segments from offset 2 up to the first SOS (0xDA). Inside each DHT (0xC4) I step table by table, using the class nibble and the sum of the 16 count bytes. I return the symbol offset and count of the n-th table of the requested class, or a count of 0 if there is none.

Edge cases: the walk skips non-0xFF bytes, so stray bytes other than 0xFF do no harm. A missing table gives count 0. The swap guards against fewer than two symbols. The reverse of an empty range is a no-op, which the test catches by checking that the damaged bytes differ from the whole file. The stray-byte splice assumes an SOS exists. It cuts at the midpoint between that marker and the file's end, so the added bytes land in the entropy data rather than in the headers. I need `<algorithm>` and `<utility>` for reverse and swap, and `<QPair>`.

The tests should pin down three things for each kind of damage, at both 3/4 and 50% scale ratios. Processing fails with the "incomplete or damaged" message and a null image. A reduced read reports the Damaged failure. The undamaged source file still processes fine, which shows the helpers, not the photo, cause the failure.